Reports with an assumed source, which JMA issues under its PLUM method, are dropped today. Their type-01 line carries a placeholder M1.0 and 10 km depth with one-station accuracy, so our own estimate for the user's location comes out near zero and the accuracy rule rejects the report anyway. JMA already sends its forecast for the user's area in the same report. The receiver should alert on that forecast. When the forecast for the home area is by PLUM, the accuracy rule should not block it. JMA's forecast should appear in the alert and in the log, and our own estimate should be left unchanged.

Right now the dispatcher decides from one number, our own calculated intensity. It passes that value to IsAlertableEqTeleg together with the alert conditions, and the accuracy check runs inside that call. For a PLUM report the calculated value says almost nothing. The magnitude and depth are JMA's placeholders, so the estimate at the user's location is tiny, and the accuracy field marks one station, which a DataAccuracy condition rejects. The real information sits in the type-11 area forecast that belongs to the same report. The dispatcher never reads it.

The cause is that the type-11 line is not used in the decision. I plan to keep the forecasts that have arrived, keyed by EqId and report number, and to look up the user's area when the type-01 line is handled. The decided value becomes the higher of our estimate and JMA's forecast. A PLUM forecast at home also tells the decision to skip the accuracy rule. I considered two other approaches. One exempts every assumed-source type from the accuracy check. The other replaces our estimate with JMA's. The first would alert wherever a PLUM report appears, even when JMA forecasts nothing for the user's area. The second would throw away a value the user may rely on. Taking the maximum and waiving accuracy only for PLUM at home avoids both problems.

Edge cases need care. A forecast from another report number of the same quake must not count. A forecast for another area only must not count either. An entry with an unknown lower bound needs a sensible scale, and "4 or more" should not overrun the conditions. The ordering matters too. JMA sends the area forecast before its type-01 line, but the forecast's queued event may not have been handled yet. So the type-01 handler has to drain the pending forecasts itself, under the same lock. The store also needs a bound so it cannot grow without limit.

Other parts must change along with the decision. The alert window needs to show JMA's caption for the area next to our figures, including when an alert is skipped for the same EqId. The log needs the forecast text, and a note when the accuracy rule is set aside because of PLUM. The headless output must add a jma object to the alert event with area, from, to, arrival and a plum flag, which the headless mode probably does not emit yet.

The dispatcher unit tests cover the decision table. I also want one end-to-end test through the real simulator and headless receiver. I will include the telegram-line composer header so the test can build both line types. The scenario sends a bare assumed-source report with its own EqId first, then a type-11 line for a second EqId with report number 3, then that assumed report.

The area forecast has two entries. Area 351 is 5- to 4 with flags 19. Area 350, the Tokyo test location, is 4 to 4 arriving 12:00:10 with flags 09. The test should pin these points:
- Exactly one rejection, for the bare report, with reason "accuracy".
- An alert for the PLUM report whose jma object shows area 350, from and to 4, arrival 12:00:10, and plum true.
- Our own intensity on that alert still below 0.5.
- After SIGTERM, the log contains the JMA forecast entry and the PLUM accuracy note.